The box for the least change takes -1000 to 1000 with two decimals. When a text like "1,500" or "-1,250" is typed there, it is silently taken as 1.5 or -1.25, whatever the window's language, because the other reading is out of range. In English a comma separates thousands, so "1,500" means 1500, and taking 1.5 without asking changes the user's number. The wanted outcome depends on the language. In English these texts stay untaken and the box says "Out of range: -1000 to 1000". In Portuguese they keep their present behaviour.

Today, when a text can be read two ways and one reading is past the top, the box takes the other reading as a plain number. It does this whichever key ends the edit, in either language, and asks nothing. For a point this is harmless: in English "1.500" reads as 1.5. For a comma in English, the only reading that fits treats the separator as a decimal point, against the window's language. The plain meaning, 1500, is out of range, and the user is never told. My fix is to drop the fitting reading whenever it takes the separator against the language. What is left is the out-of-range reading, so the box reports that as its reason. I prefer this to asking a question in English: "1,500" is not ambiguous there, it is simply too big. It also matches the judgement rows for other files, where "1,234" in two decimals is 1234 in English and has too many decimals in Portuguese.

The data rows for aChangeReadTwoWaysTakesTheReadingThatFits change to match. In English, "1,500" and "-1,250" expect no value and the out-of-range message. In Portuguese, "1,500" keeps 1.5 with the "1500 ou 1,5?" question, and "-1,250" gets a new row expecting -1.25 with "-1250 ou -1,25?". "1.500" and "-1.250" stay as they are in both languages. A NaN in the value column now means that nothing is taken and a question or a reason is said, and the comment above the test has to say so. The test should also pin that the box keeps its value whenever nothing is taken.